When the settings store holds a website template, destination folder or file prefix longer than 32767 characters, the main window's edit boxes cut the text at that length when loading. The shortened value is then saved back, so stored data is lost silently. Long values should load and save whole, and the store-fault test that covers this case should run instead of being skipped.

The store-fault test has a case with a stored template of about a mebibyte plus a prefix "Kept_". That case carries a knownFault string explaining that the window's edits cut their text at 32767 characters. The test skips any case whose knownFault is non-empty. The cause is Qt's default QLineEdit maxLength of 32767, which the window never raises. So setText truncates on load, and a later save writes back the truncated text. I am setting the limit to std::numeric_limits<int>::max() in TfrmMain::ApplyDesignValues. This covers edtWebSite, edtDestFolder and edtFilePrefix, and also the example fields edtExample and edtFileExample, because they are built from those values and would otherwise show a cut preview.

Once the fix is in place, nothing in the test uses the knownFault member. I am removing the member, the string on that one case, and the GTEST_SKIP that read it, rather than leaving an unused field in place. The case then has to prove that the long template and the prefix are shown in full after the load. It also has to prove that the save still succeeds with an empty saveMessage.